The transfer benchmark reports speed, silent-device cost and memory, but says nothing about what happens to a transfer when a front end keeps reading every worker's progress while files go out. The CLI redraws its progress line often and the device list reads progress once a second, so if those reads slow the workers, nobody would find out. I want the benchmark to measure that cost on the realistic veth setup, comparing runs with and without progress polling and printing the difference beside a target. I also want a way to run just that comparison on its own, without waiting for every other case.

Today the benchmark runs each case of kCases, first on the in-process segment and then over a veth pair with plindar-devsim as the far end. It prints a row per case and target lines for throughput, silent-device CPU and memory. RunOverVeth does everything inside one loop body: it resets peak RSS, starts devsim, calls RunCase, reads link drops, stops the child, then prints the row and collects it. Nothing reads worker progress during a run, so the cost a front end's poll adds to a transfer is never measured.

The poll has to look like the most frequent real reader. That is the CLI's progress line, so I'm setting a 200 ms period. On each tick it goes through the board's Run().devices, reads each device's progress, and sums the bytes the same way a display would. I'll put it in a small class that owns its thread. It waits on a condition variable with wait_for against a stop flag, so shutdown is immediate rather than waiting out a full period. The destructor sets the flag, notifies, and joins. The poll count and byte total are atomics, and the bytes are stored only so the reads are not optimised away. RunCase takes a poll_progress flag that defaults to false, so existing callers are unchanged. It builds the poller right before the clock starts, records Polls() after WaitAll, and then destroys it so it can't run past the measured work. This depends on workers exposing Progress() as a CTransferProgressBoard, and the new protocol/transfer_progress.h include suggests it does. I still need to check that Read is safe to call concurrently with the workers.

To reuse the veth setup, I'll pull the loop body out into RunOneOverVeth, which returns the figures instead of printing them. RunOverVeth keeps printing and collecting, so its output stays the same. The comparison looks up the config case with kTargetDevices devices, which is the 256 × 256 KiB case. Rather than a single without/with pair, it alternates without-poll and with-poll runs for kPollComparisonRounds rounds. That way background load on the machine lands on both sides alike, which matters because the target margin is only 3%. Each run prints its chunks/s, CPU seconds and poll count.

A run only counts toward the means if it has no problem and no retransmissions. A loss-free case that retransmitted is measuring the link, not the poll. Excluded runs print their full row so the note explains why. If either side ends with no clean runs, I print "no clean pair" instead of dividing by zero. The rate cost is the percentage drop in chunks/s and the CPU cost is the percentage rise in CPU seconds. Verdict passes only when both are under kTargetPollCostPercent. A negative cost, meaning polling happened to look faster, also passes, and that is fine.

main takes argc/argv. A first argument of --progress-poll skips the in-process cases and the normal veth cases but still sets up the files, veth and header, then runs only the comparison. Without the flag, the comparison runs after the usual veth table. Either way it is skipped when the veth pair can't be made. The header comment at the top of the file should mention the new figure.

There are no assertions, since the program only prints figures. What matters when checking it is that the with-poll runs report a nonzero poll count roughly equal to wall time divided by 200 ms, and the without-poll runs report zero. Ordinary invocation should print the same rows as before, followed by the comparison. The poller thread must always be joined, including when WaitAll times out.